Clicking "System Information" in the About box today does nothing useful on a machine where the registry names no system-information program. It only shows "Systeminformationen sind momentan nicht verfügbar". The button should always show the program's own system report. When a system program is configured, it should be offered as a further step rather than started straight away.

Right now cmdSysInfo_Click looks up the MSINFO registry keys. If neither key is present it shows the kNoSysInfo message; otherwise it starts the named program through the shell. A user without msinfo gets no information at all. I want the click to always build a report and hand it to the shell through a new ShowSystemInfo(report, more) call, where more is a callback that starts the system program. The callback is empty when the registry names none. That way the Qt side can put the report in a window beside the About box and offer the external program as one more button, instead of the form deciding between two outcomes.

The test for the About form needs updating. The NeitherKey case now expects no message. Every case should check that exactly one report was produced and that it begins "MXV316 Configtool ". Nothing should be started on the click itself. The callback should be present exactly when a key exists, and invoking it should reproduce the old Started and Messages expectations. ScriptedShell needs to record the reports and the callback. The Qt dialog test should check that there is no message and that a visible SystemInfo window appears.